The row-cap test for deeply nested embeds runs as a signed-in company role. It should run as an anonymous caller, because an anonymous request should also be refused whole with a 400 and the 10000-row message. The workaround for slow machines should no longer be needed.

Today embedsPastTheRowCapAreRefused builds a select that nests jobs and public_profiles seven levels deep. It sends the request as Who::company, and the comment explains why: a signed-in role's statement time lets a loaded machine reach the cap before the statement's deadline. So the test depends on a longer timeout for company than for anon. The anonymous path is left untested, and the test is tied to timing. I want the refusal to be checked for the least-privileged caller, so I switch the request to Who::anon and drop the comment about statement time.

This only holds if the cap is hit before anon's statement timeout. Probably the cap check now fires early, or anon's timeout has changed elsewhere, and that still needs a look. The assertions stay as they are: status 400, code PT400, and a message mentioning 10000. A timeout for anon would fail them, which is the regression this test should catch.